Several commands print text that comes from outside the CLI: PR diffs, downloaded skill versions, the agent's final message, drafted commit text and branch names, and commit SHAs read from stdin. Only some of them show control characters on a terminal instead of obeying them. Every such output should do this the same way on a terminal, while pipes and files still get the exact bytes.

Today `run_pr_diff` makes the terminal decision itself: it checks `is_terminal(STDOUT_FILENO)` and then applies `visible_controls` or passes the text through. The error path does the same with `isatty` on stderr. Other places that print foreign text, such as the skill version line, the agent's final message, the draft answer and prompts, and the stdin SHA echo, write it raw. Copying that ternary into each caller would spread the same check around and invite drift. So I want one call that takes a file descriptor and the text, and decides for that descriptor. The PR diff then drops its direct dependency on `terminal_query.h` and `display_text.h`.

Callers must pass the descriptor they actually write to. The stdin echo writes to stderr, so it passes `STDERR_FILENO`; the diff, skill line, agent message and draft output pass `STDOUT_FILENO`. Transcripts and CI logs, which keep their colours, use a separate colour-keeping variant. A test should pin down two things. With a non-terminal descriptor, the output must match the input byte for byte. On a terminal, an escape sequence in the patch must come out visible.